A chest flight waiting out its steps has to check two counters by hand to notice that it has died: the table's reset generation and the props token. This is easy to get wrong. Chest phases should end reliably whenever the hand ends or the chests are renewed, using the same hand-lifetime mechanism as other waits.

Right now PropsState keeps a plain uint32 Token, and RenewToken increments it on shutdown, on ResetPropSession, on removal of the chest images and on ChestClick. The flight code builds a PhaseGuard out of that Token and TableState::ResetGeneration. It compares both fields on each step and hands that lambda to toolkit::WaitMs. Nothing else in the program works this way, because the hand now carries a lifetime of its own, and ResetGeneration is also going away. So I am replacing Token with a base::Liveness named ChestLife, and each place that called RenewToken now calls ChestLife.Renew(). The chest watch becomes table::HandWatch(c).And(ChestLife.Token()), which means that both a table reset and a chest renewal end it.

MoveImage then waits through table::WaitInHand and returns false as soon as the watch ends. OpenBaoXiang still has to stop before the count-up and the settlement. The tests should check that a token taken before UnloadPropPlugin is dead after it, and that each reset ends the hand token.